The JSON Schema code carries its own private percent-decoding routine, separate from the URL percent-decoding the project already has. Fragments and local file URI paths should be decoded by that single shared implementation, so the two cannot drift apart.

Right now `read_file` splits the URI and refuses a non-empty authority other than "localhost". It then turns `parts.path` into a filesystem path with the jsonschema `percent_decode`, which `split_fragment` also uses for fragments. That helper, together with its `hex_value`, decodes every "%XX" with valid hex digits. It copies any other byte unchanged, including a "%" that lacks two following characters or is followed by non-hex characters. I want both call sites to use `url::percent_decode` and to drop the jsonschema copy and its header declaration outright, rather than keep it as a thin wrapper that invites new callers.

Before switching, I need to confirm the shared routine matches on the edge cases. Invalid or truncated escapes must pass through literally. It must not treat '+' as a space, since that would corrupt file paths. Any other users of `jsonschema::percent_decode` will break once the declaration goes, so I still need to search for them. Tests should pin down a file URI with "%20" in its path resolving to the real file, a decoded fragment, and a string with malformed escapes left unchanged.